Every headless entry point (this tool's main, the fuzzer, the picture tests, the benchmarks, the command-line engine) sets the screen size and hand-builds the picture and text surfaces with the same sizes and flags. This copying drifts, and teardown is just as inconsistent. Headless start-up and shutdown should each be one shared call.

Right now main sets gScreenWidth and gScreenHeight to 800×600. It then creates gDDSPicture at 2048×2048 and gDDSText at 1200×600, both with DDSCAPS_SYSTEMOFFSCREEN, before setting gPictureRect. The same three steps sit in the fuzzer and in the picture test. The benchmarks also add the scratch and background surfaces at 1280×1024, and the engine's StartText loads the sprite sheet itself. Since every caller repeats the sizes, one edit to the surface sizes means touching many places. Releasing the surfaces is also done by hand, or not at all.

I'll go through DXStartHeadless with a mask that says which surfaces the caller needs. Here that is picture and text. I prefer the mask to one function per surface set, because the benchmarks need the screen surfaces and the engine needs the sprite. gPictureRect stays set here after the call, so the helper must not overwrite it later. Tests should check that the call returns true, that the right surfaces exist, and that DXCleanup frees them and clears the pointers. DXCleanup replacing the hand-written release is probably what it does, but that still needs a look.